The interactive console's terminal test is disabled because Ctrl-D at the prompt sometimes fails to end the session, most often on a busy machine. We want that test running again. We also want coverage for keys pressed while a calculation is still running: a Ctrl-D typed ahead should end the session at the next prompt, and Ctrl-C during a long calculation should leave the terminal with line editing and echo restored.

The fake plug-in used by the console tests registers FakeEcho, FakeScript, FakeEvaluate, FakeLastError and FakeFail. Every one of them returns at once, so no test can hold the console inside a calculation while keys arrive. The flaky Ctrl-D hang probably involves keys that arrive while the console is not reading at the prompt and how those are handled once the prompt returns. Until a calculation can be made to last, that window cannot be reproduced on purpose. I am adding a fake function that takes a millisecond count, reads it as FM_Data_GetAsNumber and then FM_FixPt_AsLong just as fail reads its code, sleeps with std::this_thread::sleep_for, and returns 0. A plain sleep is enough. It keeps the fake free of timing logic, and the test controls the length. I register it with the next free id, 7, and an arity of exactly one.

The console tests then use it in two ways. FakePause(1000) with a typed-ahead end of input checks for a clean exit status. FakePause(5000) with an interrupt expects a status of -1 for signal termination. Both, and the re-enabled prompt test, also assert that the terminal is back in line mode afterwards. The console-side fix and the test harness's EndOfInput modes still need to be checked in their own files.